The entries of the control table go by a name that does not match how the code reads and uses them. Some places call an entry a "spec", while others already call it a "row". One test even holds a "spec" pointer found by looping over "row"s. Anyone reading the form-building code, or the tests that check every control against the table, has to keep both words in mind for one thing. I want a single name for a table entry everywhere: in the type, in parameters and in loop variables. Building the form must behave exactly as it does today.

Today every table entry is a ControlSpec, and the control factory takes one as `spec`. MakeWidget switches on `spec.Kind` to build a QLabel, QGroupBox, QRadioButton, editable QComboBox, QLineEdit or QPushButton. CreateControl then sets the object name, sets the geometry from TwipsRect, adjusts the font when `PointSize` differs from DefaultPointSize or `Bold` is set, and calls ApplyLook to switch on `Look`. Form1::BuildControls, SetTabOrder, RedrawAccessibleNames and CaptionOf all loop over ControlTable, calling each element `spec`.

The trouble is the vocabulary, not the behaviour. The thing is a row of ControlTable, and it is indexed as `ControlTable[i]` in lockstep with `controls[i]`. The banner test in the device-factor suite already names its loop variable `row` and keeps a separate `spec` pointer to the match, so both words refer to the same object in one block. I want the type itself called ControlRow, and every parameter and loop variable of that type called `row`.

I could keep ControlSpec and only rename the variables, or add an alias so both names compile. I reject both. Renaming only the variables leaves a type whose name disagrees with every use of it. An alias leaves two spellings for readers to reconcile, which is the problem I'm removing. A straight rename of the type and its parameters is small, and the compiler will catch every use I miss.

Several places have to change together. The type is defined next to ControlTable, and that definition still needs a look. The header declares TwipsRect and CreateControl with the old type. This file's anonymous-namespace helpers need the rename: MakeLabel, MakeTextBox, MakeCombo, MakeWidget and ApplyLook. The form's loops and the std::sort comparator in SetTabOrder must change too. Both test suites change as well: the table-placement check, DeviceRect, and the overlap and caption checks. The banner lookup is the one spot where a plain rename would clash, because the loop variable is already `row`. That pointer gets a different name, `found`, and DeviceRect then takes `*found`. Other uses of the old name may exist in the project, so I'll search for them rather than assume this list is complete.

No logic should move. The rename must not touch the font condition, the `&a >= &b` pointer comparison in noTwoControlsOverlap, the TabIndex ordering, or the buddy and container checks for accessible names. Field names like Name, Container, Left, Top, Width, Height, PointSize, Bold, Look, Align, Text, Buddy and TabIndex stay as they are. Only the name of the structure that holds them changes.

The existing tests are the right guard, since they compare every control's class, parent, geometry in whole pixels, point size and boldness against the table. They also check device-scaled placement, banner fills, overlaps and cut captions. If they compile and pass unchanged apart from the rename, the behaviour is pinned. I don't need a new test. A build that still mentions ControlSpec anywhere would be the sign of an incomplete rename.